Writing each statement word into the output buffer costs a full library copy call per word, even though nearly all words are only a few bytes long. This sits on the hot path of converting every line, so short writes should be cheaper while output stays byte-for-byte identical.

Today `Sink::put` clamps the length to the room left in `out` and then does one `std::memcpy` with that runtime length. The length is not a compile-time constant, so the compiler probably emits a real call to memcpy for every word. The statement words are mostly 4 to 16 bytes, so the call overhead dominates the copy itself. I can handle that range with fixed-size copies that overlap. For 8 to 16 bytes I copy the first 8 and the last 8. For 4 to 7 bytes I copy the first 4 and the last 4. Fixed-size memcpys compile to plain loads and stores, and because both ends are covered, every byte in between is written. Everything else, including 0 to 3 bytes and anything over 16, still goes through the general memcpy.

The clamp has to stay first. All the branches use the clamped `n`, so the overlapping copies never write past `out.size()`. The reads `from + n - 8` and `from + n - 4` also stay inside `text`, because `n` is at most `text.size()`. A word-at-a-time loop would be the other option, but it would branch more. The overlap trick needs no loop.

Tests should pin down the boundary lengths 3, 4, 7, 8, 16 and 17, and check that the output is identical to a plain copy. They should also cover a write clamped near the end of the buffer, so that nothing lands beyond `out`'s end.